The screen and form-client tests reach into widgets by their concrete Qt class, such as QLineEdit, QLabel and the project's qt_look header. That ties the tests to one widget implementation. Checks on fields and labels should go through their generic "text" property, so the widgets can change without the tests breaking.

Right now the screen-draw test finds "EditKupPoc" as a QLineEdit and calls setText("123"). It then expects the draw to keep the typed value, with differences reporting "EditKupPoc.text=123". The form-client test does the same kind of thing in its labels helper, using findChild<QLabel*> and text(). Because of this the tests include QLineEdit, QLabel and display/widgets/qt_look.h. If the concrete widget class behind a name changes, every such test breaks, even though the dump only cares about "text". So I look the widget up as a plain QWidget and use setProperty("text", …) or property("text").toString(). Any widget that exposes a text property works that way, and the qt_look and QLineEdit includes can go.

There is one edge case. If the object has no "text" property, property() returns an invalid variant, whose toString() is an empty string, so the check compares "" against the expectation. The non-empty expected strings still pin the values down, though. The seeded "123" must show up in the dump. In the form test the two edit fields now go through the same labels helper and must both read empty, which is the "10|2090|2081||" expectation. MemoINFO stays a QTextEdit because the test works with its scrolling.